The tokenizer misreads three kinds of text. A comma between bare figures should list them. A time word that names a group, like 周末班, should stay a plain word. A version such as 3.1.0 should be one word with no figures inside it. Misreads corrupt downstream figure handling.

The namesFiguresAndSeparators table already pins down how words (W), keyed names (K), figures (F) and blanks come out. Existing cases like "周一 -18.2" show that a time word ahead of a figure becomes a K name. Three inputs are probably mis-sketched today. In "北区: 36, 41" the comma after 36 is likely folded into the number or left unclassified, when it should separate two listed figures (L). In "周末班40人" the time-word match on 周末 probably fires even though 周末班 is a class name, so it should be a W. In "3.1.0是0.42%" the dotted version likely gets split into figures, when the whole 3.1.0是 should be a word and only 0.42% a figure.

I want each rule narrow. A comma is a list separator only between bare figures, so grouped thousands stay intact. A time word yields a name only when it is not the prefix of a longer word. Any run with more than one dot counts as a version. The tokenizer code needs these rules, and the tests pin down the three full sketches, including the ": " separator and the unit suffixes 人 and %.